When text content is read with white space kept, a CR LF or a lone CR should come back as a single LF, as XML requires. The word-scan versus byte-scan text test should check this for both the condensed and the kept setting, so that line-end handling stays pinned down in both readers.

Today the test builds its expected content from a single model. It skips leading white space, then calls ReadText up to "<" with the trim flag set, whatever `condense` is. That only describes the condensing reader. The content path of ScanText is gaining a rule that writes each CR LF or lone CR in verbatim text as one LF, so the kept case needs its own expectation. For that case I rewrite `v` first: each CR becomes LF, and a LF right after a CR is dropped, including at the very end of the string. Then I append "<" and read from the start without skipping, with the trim flag false. The condensed path keeps its model unchanged.

One combination I leave out: a CR inside a reference (`inReference && b == '\r'`). The reader probably keeps that CR, since references keep theirs, but my byte-level rewrite of `v` cannot tell it apart from a written CR. The attribute-value check above it stays as it is. The test must show that CR LF, a lone CR, and a trailing CR all come back as LF when white space is kept.